When a drag in the tree is dropped where nothing accepts it, the drop silently does nothing and the user cannot tell why. A refused drop should put a short reason in the status bar. The three cases are: nothing under the cursor, dropping an item onto itself, and a target that does not take the dragged items.

In CTree::endDrag, a drop with a valid target commits any grid edit and hands the items to editor_.drop. Otherwise the tree just resyncs and refreshes the buffer view, with no feedback. I want a branch for "dropped, but no acceptable target" that emits statusText with a reason. The reason is worked out from what lies under dragPos_. I look up the node via indexAt and model_->nodeOf. If it is kNoNode, nothing was under the cursor. If the node is among the dragged ids, the user is dropping onto itself. Otherwise I name the item by its display text and say it does not accept the dragged items.

I only speak when drop is true and dragged is non-empty, so a cancelled drag stays silent. The existing syncView and refresh still run after the message. The tree test that drags onto a refusing item should check that the status starts with the quoted-name form and ends with the "does not accept" wording. That text is what users will see, so it must stay stable.